The fetch cache trusts whatever sits in its directory. If a cached body or its record file is swapped for a link to an endless device such as /dev/zero, for a FIFO, or for a body larger than the configured size cap, a fetch can block forever, read without end, or serve content it should not. Every fetch should still answer normally: a broken record should count as no record, and an unusable body as a cache miss that is fetched again. A stored body over the cap must not be served. The cache directory is plain files on disk, and a fetch must never hang on them.

Today `fetch_one` decides whether to send a conditional request by reading the record with `read_meta` and then calling `::stat` on the body path. `stat` follows links and succeeds for a FIFO, so a planted entry passes. On a 304, `revalidated` then reads the body again with `read_file`, which reads the whole file. On a link to /dev/zero that read never ends, and on a FIFO with no writer it blocks. `revalidated` also touches the body with `utimensat` using flag 0, so the touch goes through a link to its target. The lookup and record-reading paths probably read whole files the same way. They still need a look, so that a linked record reads as absent and a linked or FIFO body reads as a miss.

My approach is to read the stored body once, at the point where validators are chosen, through one helper, `cache_stored_body`. It should refuse anything that is not a regular file, stop at the size cap, and check the body against its record. Validators are kept only if that read succeeds. The string is then passed into `revalidated`, which no longer opens the file itself. The existing code suggests keeping the `stat` check and tightening the later read, but that leaves two reads of the same file. The body could change between the request and the 304, and we would serve text the validators never covered. With a single read, the body we send the validators for is exactly the body we return. If a 304 arrives without a stored body, or without a path, the result stays the "HTTP 304" error. The touch gets `AT_SYMLINK_NOFOLLOW` so it never reaches outside the cache.

Edge cases. When the record is a link but the body is fine, the body should still be served as a hit under its URL class's heuristic freshness. `cache ttl` should then report it as heuristic, not as an error. When the body is a link or a FIFO, there is a miss, a real request goes out, and the cached body is replaced. When the stored body is above `ZUB_FETCH_MAX`, it is not served either. The fresh fetch then fails with the cap message, because the page itself is too large.

The test should do one normal fetch, locate the 16-character body file and its `.m` record, and then replace each one in turn. Every run should be bounded so that a hang shows up as a timeout, not a stuck suite. The test should pin down exit status 0, the exact markdown output, and the server hit count after each step: still 1 after the record swap, then 2, 3 and 4. It should also check the exact `cache ttl` line and the exact cap error text.